The LLM configuration module builds its two dataclass fields, the model and the Ollama server URL, by repeating the same field-with-default-factory construction twice. It also reaches into the raw CPython string type and imports dataclasses by hand, unlike the sibling modules, which are moving to shared helpers. The wanted outcome is a tidier module that follows the project's common conventions. Its behaviour should not change: each setting is still read from its environment variable, with the same fallback, whenever a config is created.

Right now the config module imports dataclasses.field directly. It casts &PyUnicode_Type to a handle for the str annotation. It then writes two nearly identical blocks, each wrapping a lambda in nb::cpp_function named after the field and calling setting with an environment variable and a fallback. The only differences between the two blocks are the field name, the variable (ORVANE_LLM_MODEL or ORVANE_OLLAMA_URL) and the default (kDefaultModel or kDefaultServer). That duplication is the problem, and so is the raw type cast, which the agent and settings modules are also dropping in favour of py::str_type() and py::import_from. I'll pull this into a small helper in the anonymous namespace that takes the field name, the variable and the fallback, and returns dataclasses.field(default_factory=...). The lambda captures the two const char* by value. That is fine because they are string literals or static constants and outlive the function. The py_class.h include probably becomes unnecessary once py.h provides make_dataclass and the type helpers, but I still need to check that it does.

The factory must keep reading the environment on each instantiation, not once at import time. Otherwise setting a variable after import would stop taking effect. A test should set ORVANE_LLM_MODEL and ORVANE_OLLAMA_URL after import and check that a new LLMConfig picks them up. It should also check that the defaults apply when the variables are unset, and that both fields are still annotated as str.